Every call to Transport::Write blocks until the box acknowledges the last message it sent. A caller that streams a file in chunks therefore sits idle for a full round trip after each chunk before it can even start preparing the next one. That makes large transfers, such as sync pushes, noticeably slower than the link allows.

Write should return once its final message is sent. The acknowledgement should be collected later, before anything further is sent or read on the stream. The rule of one unacknowledged message per stream must still hold. A stream closed by the box while a write is pending must still be reported as ended.

Right now Write splits the data into pieces of at most maxWrite_ and sends each piece as WRTE. After each send it loops on Receive with kTransferLimitMs. Each message goes to TakeStreamMessage first, which queues data and handles CLSE. Anything else is checked for an OKAY whose arg1 is localId_. So the acknowledgement for the last piece is waited for inside Write itself, and that wait is the idle time the caller pays on every chunk.

I will keep the rule of one outstanding message rather than pipelining several WRTEs. The box acknowledges each write before it accepts another, so sending more than one is not an option. Instead I track the pending write in a writeOutstanding_ flag. A helper, AwaitAcknowledgement, drains messages through TakeStreamMessage until the flag clears. TakeStreamMessage learns to treat OKAY as the answer to our write and clears the flag there, probably behind the same stream check it already applies to WRTE and CLSE. Write calls the helper before each piece, including the first piece of a later call, and sets the flag after sending. It checks streamOpen_ only after waiting, so a CLSE that arrives in the meantime is seen. CLSE, Open and Close all reset the flag, so a dead or reopened stream never waits on an OKAY that will not come. Read has to await the pending acknowledgement too, and I still need to check that path. Non-stream messages are dropped while waiting, as before. The header comment must describe the deferred wait.

Tests should pin down several cases. Write returns without consuming the final OKAY. The next Write does consume it before sending its own WRTE. A CLSE received while a write is pending yields kStreamEnded. A timeout while waiting is returned to the caller. Reopening after an unacknowledged write does not block.